The system benchmark has no way to measure what happens to qdhost when thousands of clients each leave several reads waiting in the kernel. qdhost now bounds the calls it has in its kernel, both in total and per user, and answers EAGAIN past that bound. We need a bounds phase that confirms memory and mappings stay limited while those calls wait, and that they are given back once the clients leave.

The bench header already declares flooding_clients, which reports qdhost's VmRSS before, at peak and after the clients leave. Nothing measures blocked calls, though. Each read that waits on a port with no far end holds a stack of its own in the kernel, so that is where qdhost's memory and its mapping count can grow. I want a companion declaration shaped like FloodingClients: ok and error fields, connections wanted and opened, calls sent, and refused ones. For RSS I record before, peak and after. Since the stacks are probably separate mappings, I also count lines in /proc/PID/maps, before, at peak and after.

The refused count has to include two cases: opens answered EAGAIN, and reads answered EAGAIN at once because the total bound or the user's share was already reached. For the per-user share to come into play, the client should run as 65534 when the bench runs as root, so it goes in a forked child. The count is the number of connections, and each one asks for four reads. A test should check that the count of refused calls and the peak mapping count stay bounded, and that RSS and mappings come back down after leave_time, once the closes are done.